The history retention preference ("historyKeepDays") is not handled consistently. A stored value outside the allowed range should fall back to the one-year default, not be clamped silently. Reading that preference should happen in one place, next to the limits it must respect.

Right now the HistoryKeeper constructor clamps keepDays into 1 to 100 * 366 and converts it to seconds. So an out-of-range value, such as 0 or a huge number, turns into 1 day or the upper bound rather than the year that kDefaultKeepDays promises. The upper limit is also a bare expression in the .cpp, so any caller that reads the preference has to copy the same bounds. I'll name the limit kLongestKeepDays (36,600, which equals 100 * 366) in the header. The constructor will clamp against it, and a new static keepDaysOf(const Preferences&) will read kKeepDaysKey through storedInteger.

keepDaysOf returns the stored value only if it is present and within 1 through kLongestKeepDays inclusive. Otherwise it returns kDefaultKeepDays. I keep the clamp in the constructor as a guard for direct callers. Callers that build the keeper from preferences probably need to switch to keepDaysOf, and I should look at where they are. Tests should cover a missing key, 0, 1, 36600, 36601 and a negative value.